The device simulator cannot yet present an AES67/RAVENNA module or an ISDN interface, so the client code for them cannot be tested against it. Tests need ready-made device states for both: network, stream and status values, the offered lists, and the ISDN protocol and numbers.

SimDevice already offers static setup texts such as audioSetup() for the "audio" target, each one a block of "target key=value" lines that a test loads. Nothing comparable exists for the RAVENNA parameters or for "network:isdn.0", and the communication service is about to gain a RAVENNA controller next to the audio and matrix settings. I am adding two more static builders in the same style, not having each test write its own key lines, so the fixture stays in one place.

The RAVENNA text has to reach the awkward cases. Non-ASCII names, written with "{e}" and replaced by the UTF-8 bytes of é, check that texts are decoded as UTF-8. The second interface carries its own suffixed keys and an empty gateway. The stream LIST includes "/2/broken" and a bare "20/2", which the parser probably has to skip or tolerate. Both rav_sample_rate and rav_resolution appear twice, once as a value and once as a LIST, so tests should check that the current value and the offered options are kept apart. For ISDN, tests should check that the NI-1 protocol, the SPID, the numbers and subaddresses per channel, and "5as" on "audio" come through.